The Windows program talks to the spreadsheet through a generic automation provider, and the COM code also decides which backend to use. The window should work against a spreadsheet that knows whether it is running or can start. The COM layer should only enter COM and create or find objects by identifier. Backend choice belongs elsewhere.

Today `com_provider` makes `ComProvider` an `automation::Provider`, and it also holds `chooseBackend` and `makeProvider`. `makeProvider` returns a `ComProvider` when the identifier is registered. It falls back to a caller's factory when the identifier is not registered, or when the constructor throws `Failure` because COM cannot be entered. Because the window only sees a provider, the non-engine `main` needs a `NoSpreadsheet` stub that throws `kCannotCreateObject`. The server tests also need a `RenamedProvider` that rewrites the spreadsheet identifier to the test server's. That is a lot of scaffolding just to ask whether an instance is running. I'm lifting the choice out of this file. `ComProvider` becomes a plain class with `create` and `getRunning`, beside the free `isRegistered`. The backend decision, and the case where COM cannot be entered, probably move into the new COM spreadsheet code that `main` builds with `makeSpreadsheet(nullptr)`.

The headers must drop `<functional>`, `base/program_info.h` and the old `automation/object.h` include. Tests still call `chooseBackend()`, so I need to check where it ends up. Tests should pin down a few things. `instanceRunning` must be false when nothing is registered. It must be true only for a running instance named exactly "Microsoft Excel", with just one `_Default get` in the server log. `canStart` must be false on a machine without the spreadsheet.